The WPS site survey frame shows a list but does nothing behind it. Refresh does not scan for networks, and the SSID page's survey dialog cannot read which network the user picked. The frame should run a survey on Refresh, honour its WPS-only setting, and report the selected row's SSID and full entry.

Today the frame's constructor only calls SetupSurveyList on the list widget. Nothing keeps state, BtnRefresh has no handler, and engine messages are never looked at. The SSID page is getting a Select button that opens the survey dialog, and it needs the chosen SSID and entry back from the frame. I'll have the frame own a CSurveyList, which is probably the same helper other survey pages use. It takes the list, the Refresh button and the search panel. Its WpsOnly callback reads Tag at each use (Tag 0 means WPS only), so it follows changes the dialog makes to Tag after construction.

Survey results arrive as messages, so the frame overrides WndProc and passes each message to the helper before the base class sees it. The destructor clears the survey items first, which probably frees per-row data the list holds. SelectedSSID returns an empty string when no row is selected, and SelectedEntry returns false. The header therefore needs protocol/records.h for SurveyEntry and a forward declaration of CSurveyList. Tests should check that no selection gives an empty or false result, and that Refresh starts a survey.